The tableau rows are held as cuts only on machines with AVX-512 VBMI. Everywhere else the simplex falls back to bit-set rows, so exchange steps there lose the cheap few-word update that cuts give. The reason is that the portable expansion of a pivot row from its cut is too slow to pay off. It looks up each column's two ends one position at a time. I want the cut representation used whenever both sides of the rows fit, on any machine, with a portable expansion fast enough to justify it. Results must stay identical to the existing expansion.

Today `ColumnEnds` keeps, for each column position, the first end as a byte and the second end as a byte index plus a bit mask. `expand_plain` builds each 64-column word of the pivot row by consulting those per-position ends against the row's two sides. Only `expand` and `expand_words` dispatch to a VBMI kernel when one is available. `cut_sides_fit` in the simplex also requires `cuts::expand_is_vectorised()`, so non-VBMI builds never use cuts at all.

My idea is to exploit structure in the ends. The simplex is about to spell pivot rows out by variable rather than by column position. Its comment gives the reason: columns change places at every exchange step, but variables never do. So the ends are assigned once per variable, and neighbouring variables tend to share one end while the other end steps up by one. Within a word I can therefore describe the columns as runs. In one kind of run the first end is fixed and the second runs s, s+1, …. In the other kind the second end is fixed and the first runs f, f+1, …. For a run with a common first end, membership is all-or-nothing on the first side. On the second side it is simply 64 bits of the side's membership starting at the run's other end, shifted to the run's offset and masked to its span. That turns a word into a few shifts and masks per run instead of 64 lookups. It is portable, so I can drop `expand_is_vectorised` and the gate in `cut_sides_fit`.

I build the runs greedily from the left in `refresh_runs(word)`. The first two columns of a run choose its shape. If the next column has the same second end and a first end one higher, the run has a common second end; otherwise it has a common first end. The run then grows while columns keep that shape. A single column is a valid run of either kind. Positions past `columns_` get no run, so they read as outside every cut. `resize` now records `columns_`, clears the runs and sets every word's count to zero, which matches "ends nowhere". Each `Run` carries offset, length, kind, the common end and the start of the other end. Counts fit a byte because a word has at most 64 runs.

To keep updates cheap, I split the old setter. `assign` writes the ends without touching runs, and it is meant for bulk filling followed by one `refresh_runs()`. `set` assigns and refreshes just the word it touched. In the simplex, `build_cut_rows` now fills `ntot_` variables with `assign` and `variable_end`. That path still has to end with a full refresh, and I need to check the column-position path too. `phase2_pricing_.start` also takes the by-variable flag.

The shifts need care. `PaddedSide` copies a side into its words plus one zero word, so reading past the side's rows gives zeros. `from(start)` builds the high part with a shift by one and then by 63 − shift, because shifting by 64 would be undefined when the start is word-aligned. The span mask `~0 >> (64 − length) << offset` covers lengths 1 through 64. The caveat is that `from` reads `bits[k+1]`, so `start` must stay below the side's word count times 64. Sentinel ends deserve a look there.

A test should compare `expand_runs` against `expand_plain` for both `expand` and `expand_words`. It should cover random ends, ends laid out by variable, a partial last word, a full 64-length run, single-column runs, runs starting at word-aligned other ends and at the side's last rows, and `set` after a bulk refresh.